The sector worship search window spells out its two filters inline: the "Tanggal" date range and the "SekPel" list of sector numbers. Other worship search windows start from the same date filter, and some probably filter by sector too, so each one repeats the same label, caption, condition and parameter text. That invites drift, where one window's wording or sector list quietly differs from another's. The standard date and sector filters should be defined once and shared, so every worship search shows and behaves the same way.

Right now TFCariIbadahSektor builds its WorshipSearch with two hand-written WorshipFilter initializers. The first is a Dates filter labelled "Tanggal" with the condition "where tgl>=:t1 and tgl<=:t2". The second is a List filter labelled "SekPel", captioned "Sektor Pelayanan", with the condition "where sekpel=:se", the parameter "se", and its choices from sectorNumbers(). The date filter is the one every worship search starts with, so copying it into each window is where mistakes creep in.

I'll declare byDate and bySector next to WorshipFilter in the header and define them in the search window's implementation file. byDate takes the condition as an argument and defaults to the usual tgl range. That way a search whose table uses a different date column can still share the label and caption while passing its own clause. That is better than a separate helper for each variant. bySector fills in sector numbers 1 to 10 itself, which makes the list a property of the filter rather than of each caller. I still need to check that this matches what sectorNumbers() returned here. If it differs, the choices in this window change. If nothing else uses sectorNumbers(), it can probably go. The column layout, table and delete statement stay exactly as they are.

Other search windows that hand-write the same filters should move to these helpers. I'd review each for a non-default date condition before switching it. A test should open the sector search and pin down a few things: the "Tanggal" and "SekPel" filters are present, the sector list holds 1 through 10, and searching by date range and by sector still returns the same rows as before.